When the courier writes a line to the debug log, text that comes from a peer or from the disk can still carry characters a terminal acts on. Today only a peer's document and sender names are escaped, and only for ASCII controls. C1 controls such as U+009B and bytes that are not valid UTF-8 go through as they are. Paths, refusal reasons, unsaved-texture notes and save errors are printed raw. The save-file code already escapes these cases, with its own rules. Every such log line should be one inert line, escaped the same way everywhere.

Right now `CvEscapedText` walks the text byte by byte. It puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits, and copies every other byte unchanged. That stops a raw ESC, but a UTF-8 encoded C1 control like 0xC2 0x9B passes through whole, and many terminals treat it the same as ESC `[`. A lone 0xE9 or any other broken sequence also passes through and can garble the output. On top of that, it is used in only two places: the sender name in `CheckMessage` and the document name in `AnswerSent`. The refusal in `CvLoadTransferFile`, the unsaved-texture note in `CvSaveTransferFile` and the `SceneIOGetLastError` text in `OnDCRQ` go into the log with nothing done to them, and they probably contain file names.

The save-file code already has the stricter rule I want. Its `PrintableLine` checks UTF-8, treats U+0080 to U+009F as controls, rejects surrogates, overlong forms and values above U+10FFFF, escapes backslash, and writes uppercase hex. It does not escape quotes, though, and the courier needs that for names it puts between quotes. I could patch `CvEscapedText` until it matches, but then the two copies would keep drifting apart. I'd rather move the logic into one shared `printable::Line` with an option for quotes. Quotes get escaped only where the text sits inside `"…"`, and `PrintableLine` becomes a thin wrapper around it.

In this file, every log line that carries outside text goes through `printable::Line`. Quoted names (the path in `CvLoadTransferFile`, the peer's document in `AnswerSent`, the sender name) use `Quotes::kEscaped`. Unquoted text (the reason, the unsaved list, the scene error) uses the default. In `CvLoadTransferFile` only the log line changes. `*why` still gets the reason unchanged, because the caller decides how to show it. The sender name is not NUL-terminated past `name_size`, so I pass a `std::string_view` over exactly those bytes instead of building a temporary string. A null `Text()` still becomes an empty string before escaping.

`CvEscapedText` then has no callers here, so I delete it and its declaration in the internal header. Any other caller in the project needs checking before that declaration goes. Its `snprintf` was probably the only thing using `<cstdio>`, so that include can go too, and `printable.h` gets added.

One visible change is that hex escapes become uppercase, so `\x0a` turns into `\x0A`. That is intended: log output and the save-file messages should match. Because backslash is always escaped, literal text such as `\x0A` in a name cannot be mistaken for an escaped line feed. A valid multi-byte character that is printable, such as an accented letter in proper UTF-8, still passes through, so names written in other languages stay readable.

The existing `AMessageThePeerDoesNotTakeIsReportedNotSent` test captures stderr for an answer that was not delivered. I'll extend the peer's document name with 0xC2 0x9B followed by `31m` and a trailing lone 0xE9. The test should expect the quote escaped, `\x0A` and `\x1B` in uppercase, `\xC2\x9B31m`, and `\xE9`, all on exactly one line. That pins down quote escaping, C1 handling, invalid UTF-8 and the hex case in one assertion.